In `Shell::set`, the branch that quietly accepts SQL*Plus SET options with no effect on the database is one long chain of `abbreviates` calls joined with `||`. There are dozens of names and minimum lengths packed into a single condition. That makes the list hard to read and easy to break when an option is added, reordered or reformatted, and a name or its shortest accepted abbreviation is hard to check at a glance. I want the list kept as plain data that is readable on its own. What SET accepts, and with which abbreviations, must not change.

Right now `Shell::set` walks through the option word with a sequence of `else if` branches. SERVEROUTPUT gets its own branch, which prints a notice when the rest of the line starts with ON. Next comes one branch whose condition is a long disjunction of `abbreviates(option, NAME, n)` calls, starting at TAB with 3 and ending at ERRORDETAILS with 9. Its body does nothing except explain in a comment why these settings are harmless: spacing, fetching, the terminal and the buffer don't change what a script does to the database.

Nothing is wrong with that condition's behaviour. The problem is its shape. A name and its minimum are buried in call syntax and wrapped across many lines with uneven grouping, so checking that, say, ESCCHAR really needs 7 characters, or that an entry isn't duplicated, means reading through noise. Adding an option means editing the middle of a boolean expression where a misplaced `||` or parenthesis is easy to miss.

I'll turn the data into a table. The shared header gets a small `Abbreviation` struct holding a `const char*` full name and a `size_t` shortest length, plus a template `abbreviatesAny` that takes a reference to a fixed-size array, loops over it, and returns true at the first entry `abbreviates` accepts. In this file, an anonymous-namespace constant `kSettingsWithoutEffect` lists every option with its minimum, and the branch becomes a single `abbreviatesAny(option, kSettingsWithoutEffect)` call. I'm taking the array by reference with a deduced size rather than passing a pointer and count, so callers can't get the count wrong. A `std::vector` or map would need runtime construction for what is really a static list. Putting the struct in the header rather than in this file means other command tables could probably use it too, though I haven't checked whether any exist yet.

The edge cases are about keeping behaviour exactly the same. Every pair has to move over unchanged, so I'll compare the old condition and the new table entry by entry: TIME with 2, RECSEP with 6, the 9s on STATEMENTCACHE and WORKSPACE, and so on. Order matters only relative to the other branches, and since the table check stays in the same position in the `else if` chain, any earlier branch for an option with a shared prefix still wins first. Short-circuiting is kept too, because the loop returns on the first match. Converting `a.full` from `const char*` to `std::string` for each call costs a little, which doesn't matter for a command typed by hand.

The empty body and its comment stay as they are. The header needs `<cstddef>` or an equivalent for `size_t`, which is probably already there since `abbreviates` uses it. I should also check that nothing else in the file defines something called `Abbreviation` that would clash inside the `kavexsql` namespace.

For tests, the table-driven check should accept and stay quiet for each option at exactly its shortest abbreviation and at its full name. It should also fall through to whatever the final branch does for unknown options when the word is one character too short, unless that shorter word is itself another entry, as RECSEP is for RECSEPCHAR. A few representative cases matter most: TI for TIME, RECSEP versus RECSE, and ERRORDETAILS at 9 characters. It's also worth checking that SERVEROUTPUT still reaches its own branch, and that mixed-case input behaves as before, assuming `abbreviates` folds case, which I still need to confirm.